The percent-encoding helper for a single URL path segment currently lives in the skins code and is declared in the skins header, even though it is a general networking concern. New code that builds backend and third-party URLs, such as fetching mod project metadata by id, needs the same RFC 3986 path-segment escaping. That code should not depend on skin code or carry its own copy. The escaping should be available as a shared network utility, and skins should keep producing exactly the same activate and delete paths as today.

Right now the skins source defines escape_path_segment locally and is the only file that includes curl/curl.h. It returns an empty string for empty input, because curl_easy_escape treats a zero length as "up to the NUL". For other input it wraps curl_easy_escape in a unique_ptr with curl_free, and it falls back to an empty string if curl returns null. The skins header declares it with the comment about encoding everything except RFC 3986 unreserved characters. equip_skin uses it for preset and uploaded-skin activate paths, and delete_skin uses it for the delete path.

The mod metadata code needs to build "/project/<id>" URLs. Pulling in the skins header just for this would be the wrong dependency. A second copy would let the two drift apart, especially around the empty-string special case. The helper belongs next to backend_url in the net backend module, which already handles URL construction. So I'm moving the function body there unchanged, adding the curl and memory includes to that file, and moving the declaration and its comment into the net backend header. Then I'm dropping the declaration from the skins header and the curl include from the skins source, since nothing else in that file uses curl. The skins call sites change to net::escape_path_segment. The skins source probably already reaches the net namespace through its other includes, because it calls net::get_json and net::post_json, but I'll confirm the header is included.

Behaviour has to stay identical, so any existing test of escape_path_segment only needs its namespace and include updated. A test should pin down that empty input gives an empty string, that unreserved characters pass through, and that '/', spaces and non-ASCII bytes get percent-encoded. It should also check that the skin activate and delete paths are unchanged, and I'll look for other callers of the old skins-scoped name.